On Windows, running the tool switches the console's output code page to UTF-8 and never switches it back. After the program exits, the user's console stays on the wrong code page, and later programs in that same console may print garbled text. The console should be left as it was found.

Right now PrepareStandardStreams puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8) with no conditions. The code page belongs to the console, not to our process, so the change outlives us. I want to read the current value with GetConsoleOutputCP first and keep it in a file-local variable. Then I switch only when it makes sense, and register a restore through std::atexit, which needs cstdlib. A value of 0 probably means there is no console, for example when output is redirected or the process is detached, so I skip the switch then. If the console is already on CP_UTF8, nothing needs restoring. I register the restore only when SetConsoleOutputCP actually succeeds.

atexit is simple and covers normal returns and exit(). It does not run on crashes or on a console-control kill. I accept that limit rather than build a guard object, since the streams are prepared once for the whole process. The test changes elsewhere go through helpers like test::Utf8 and test::Native for paths and expected output. This is probably related to how paths encode on Windows, which I should check. A test would be hard to automate. At most, check by hand that the console's code page after a run matches the one before it.